Today the search keeps two separate answers to the question "can this candidate enter a list": could_enter and the entry rule in search/entry_bounds.h. They can drift apart. The hot path's skip decision should rest on the entry rule alone, with no second predicate to keep in step.

Right now the hot path asks could_enter before it copies a candidate into the tallies. That function returns false when settings.combination is off. Otherwise it checks top10.would_change, then topg.would_change in the ranking stage, and otherwise bestlist.would_change for complexity above zero. surely_unlisted is documented as implying that could_enter is false for every G up to g, and it already wraps EntryBounds::may_enter. So we have two predicates that must agree. I want the skip test to call rule().may_enter directly. Whatever that lets through goes to record(), and the lists themselves decline anything that does not change them. That lets me delete could_enter and its declaration, and reword the comments on record_unlisted and surely_unlisted to point at the entry rule.

The test that pins surely_unlisted to could_enter still needs a reference, and it is a search-stage test. I will check directly against the lists' own placement: top10.would_change(cx, lower, es.penalty), or bestlist.would_change when cx > 0. I keep the lower-G sweep (g, g − 0.125, g/2, −1) and the requirement that the predicate holds for some offers.